Three places read the song image's event-count table, and two of them also decode its planar event bytes: the image checker, the decoder and the sequencer's loader. Each has its own hand-written shifts and offset arithmetic, and the versions already differ in form. They should read the layout one way, so that they cannot drift apart and report or load different counts.

In this checker, readCount assembles a little-endian int32 at countsOffset + 4 * (kind * trackCount + track). The error message recomputes that same offset inline to report the byte position. The decoder has its own get32 and getPlanarTick. The sequencer walks the counts sequentially and scatters plane bytes into SongEvent memory through a reinterpret_cast. Those are three copies of one layout. I want one reader for a count and one for an event from its planes, and the one shared header song/song_image_bytes.h is where they belong. This file only needs imageEventCount and imageCountOffset.

I keep readCount as a thin wrapper so the loop stays unchanged. The reported offset must still be countsOffset plus the count's offset within the table, so that error text doesn't change. Counts of zero or below have to keep their meaning, and the sequencer must still advance its cursor by the whole count table and by eventSize * count per stream. A test should pin down the exact over-limit message, byte offset included, and check that decode and sequencer load give the same events.